When a step of the clock procedure throws, the job's note loses the markers of the steps that had already run. Only the error is left, so nobody can tell how far the run got. The note should keep the markers of the completed steps, followed by the error.

Today sp_main returns the string of step markers ("/check network status//getAccountFunds/..."), and the registered clock handler puts that string into the job's note. The string only exists once sp_main returns normally. If a later step such as the returns calculation throws, the return value never arrives, and the note ends up with just the error. I want a second sp_main overload that takes the note by reference and appends each marker as its step runs. The throwing step then leaves the earlier markers in place, and the handler can append the error after them. The existing string-returning form stays as it is. It can probably just call the new one with a local string, so callers and tests that read the return value keep working.

The handler set up by RegisterClockProcedure has to use the reference form. Its comment should say the note keeps the markers of the steps before a failure. The header's include also moves to core/base/clock.h. A test should make sp_CalcReturns throw, mark a market for returns, and queue an sp_main job. It then runs the job through usp_Switch and checks four things: the note starts with the first markers, it still holds the later markers, it contains the error text, and result_txt is set to ERROR.